A post-paid session that runs past a day is priced correctly only while the start time stays as recorded. If the operator corrects the start by typing an earlier time in the start field before ending the session, the whole days the station ran are probably dropped or mishandled, so the total time and the charge come out wrong. A session of a day and an hour, with the start moved back half an hour, should log the typed start, a used time of 25:30 and a charge of 60. Operators do fix start times, and customers must be charged for the full time.

The data-driven test aPostPaidSessionPastADayIsPricedWhole already covers sessions of an hour, just under a day, a day, a day and an hour (with and without switching stations meanwhile) and two days. In each case the start stays at 10:00, and the logged TotalTime and UserCharge are compared against fixed values. None of these cases exercise the path where the operator overwrites txtStart before ending and pricing. That path probably recomputes the elapsed time from the typed clock time alone. If so, it can only see a difference inside one day and loses the days that have already passed.

I want the recomputation to keep the days the session has actually run. Moving the start earlier by half an hour on a 1500-minute session should give 25:30 and not 00:30 or 01:30. At the rate implied by the existing rows (54 for a day, 4 per hour beyond it), 25:30 prices to 60.0. I will look at how the typed start is turned back into elapsed minutes. It probably needs to be anchored to the session's real start date, or adjusted by whole days, and not treated as a bare time of day. I prefer that to special-casing long sessions in the pricing step, because the time shown and the time charged should come from the same number.

For the test, I add a typedStart column that is empty for all existing rows so their behaviour is pinned unchanged. One new row types "09:30" and expects "25:30" and 60.0. When typedStart is set, the test types over the txtStart line edit before endAndPrice. The logged StartTime assertion then expects the typed value, and it still expects 10:00 when nothing is typed.

Edge cases to keep in mind include typing a start later than the recorded one and a typed start that crosses midnight relative to the original. I am not pinning those yet, but the fix shouldn't make them worse. The test should also keep asserting that no message box is raised, so the corrected start is accepted quietly.